Two record encodings are spelled out by hand at each call site: the gradient stored as the value plus 100 in 8 bits, and the stripe code stored as 10 × left + right in 16 bits. When an out-of-range value is reported, the diagnostic's "stored as" figure comes from that inline arithmetic. Nothing ties it to the encoding the records actually use, so the two can drift apart without anyone noticing. I want the reported figure to come from the same encoding definition the records use. The long repeated build-report field accesses in the slowdown and finishing-pass checks should also be easier to read.

Right now `scrivi_pendenze` adds a literal 100 to the current gradient and checks the sum against 0..255. If it falls outside, it reports `bassi8(v) - 100` as what survives. The gradient branch of `caratteristiche` repeats the same thing for `g.v`. The stripe check builds the stored value as a nested stack of `bassi16` calls around `v[4].v * 10 + v[8].v`. Each of these sites re-derives the storage format by hand. The "-100 to 155" range and the "keeps its low 8 bits" note are only correct as long as each copy matches the real record layout.

The format belongs in one place, so I will include the codec header and use its encode and decode helpers. The gradient's stored-then-read value becomes the decode of the encode of the gradient. The stripe value becomes the codec's stripe encoding of left and right. The literal offset in `scrivi_pendenze` becomes the named gradient offset. I am keeping the 0..255 test and the message strings as they are, because they describe the outcome for the user and are not the mechanism. An alternative would be a local helper in this file, but that would just be one more copy. The writer of the records is probably where the encoding should live.

The results must not change. Old gradient code widened `bassi8` to int64 before subtracting 100. That only gives the -100..155 range if `bassi8` yields the unsigned low byte, and I expect the decoder to reproduce exactly that range. For the stripe code, the old chain truncated after multiplying and again after adding. The new encoding has to wrap the same way, and its result still goes into `std::int16_t memorizzate` and is compared against the untruncated int64 `strisce`. Both of these need checking against the codec.

In `passo_rallentamento_d` I want a local `dopo` in place of repeating `m.s.resoconto.errore_numero` six times. The catch is that the local is taken before the `luogo_cella` calls for end, start, warning and pre-warning. The old code re-read the field for the pre-warning guard and for the negative-length and end-in-start-cell checks after those calls. If `luogo_cella` can set `errore_numero`, capturing it early changes which diagnostics fire. I still need to look at `luogo_cella` to confirm it leaves that field alone before I commit to this. `passata_e_timbri` is the simpler case: binding `resoconto_build& r` to `s.resoconto` is a reference, so every read after `passata_finale` still sees the live values.

The same readability tidy-up fits the report comparison, `memorizza_dati` and `progressive_ordina`. I will alias the report there with const references or a named index and leave the logic as it is. Anything else that hand-computes the +100 or the 10 × left + right packing should probably move to the codec as well. A search for `bassi8` and `bassi16` near gradients and stripes would find those spots.

Tests should pin the reported stored values at the edges. For gradients: -100 and 155 are accepted silently, 156 reports -100, and -101 reports 155, through both `caratteristiche` before the route exists and `scrivi_pendenze`. For stripes: a left and right pair whose 10 × left + right passes 32767 should report the wrapped negative value, and in-range pairs should give no diagnostic. For slowdowns: a negative length and a length under 50 m, each with and without a pre-existing status, to show that the negative-length error, the end-in-start warning and the pre-warning placement still appear exactly as before.